When DISPLAY_WIDTH or DISPLAY_HEIGHT in the startup settings is larger than the screen allows, the GUI logs only "out of range, ignored". The message should also give the allowed range, as other settings' messages already do, so users know which value would be accepted.

The GUI startup test sets the width to 2147483647 and the height to 1201. It checks that the blink window falls back to 1000 by 910, and that stderr holds the bare message "Value … of DISPLAY_WIDTH out of range, ignored." The settings reader already explains other rejections, for example "the blink window width must be at least 500" for values that are too small. So the check that fires on values above the screen limit probably still uses the old bare wording, and that path needs to join the same explanatory format. For the width and height bounds I'll follow the "must be from X to Y" form that the reader already uses, giving 500 to 1600 for width and 455 to 1200 for height.

The test should match the full new text, ending in the newline, for both messages. The window should still be 1000 by 910 and the app should still exit cleanly. I'll split the long expected strings across adjacent literals, as the settings and option-limit tests do, to keep lines short.